UTF-16 files that contain unpaired surrogate code units decode with those lone surrogates left in the resulting text, unlike every other invalid byte sequence, which becomes U+FFFD. Lone surrogates should become replacement characters too, and valid surrogate pairs must still decode to the real character.

Right now decodeAs, for Utf16LE and Utf16BE, picks the matching QStringConverter and decodes only the even-length prefix of the bytes through decodeWith. If the length is odd it then appends one U+FFFD for the leftover half character. Qt's UTF-16 decoder passes lone high or low surrogates straight into the QString, so the result can hold ill-formed UTF-16. The rest of the code treats invalid input as U+FFFD, and these units would break that rule downstream. My fix is to run the decoded text through a helper, withLoneSurrogatesReplaced, that swaps each unpaired surrogate for U+FFFD and leaves correct high+low pairs alone. I do this after Qt decodes, not by parsing code units myself, so Qt still handles byte order and the BOM.

Some edge cases matter. A trailing high surrogate with nothing after it must count as lone. A long run of low surrogates must give one U+FFFD per unit. The appended U+FFFD for an odd final byte stays separate from this. Tests should check a lone high surrogate, then ASCII, then a trailing high surrogate, which should give replacement, "a", replacement. They should check that a real pair still gives the emoji. They should also check that a settings file with surrogate garbage and an odd length still reads and writes its keys.